The relay to an Icecast server only logs in with the old "SOURCE <password> /<mount>" line, which the server never answers. Current Icecast servers expect an HTTP-style source request and reply with a status. The relay should log in the way current servers expect, and it should still work with old servers. A refusal should be treated as a failure and logged, not mistaken for success.

Today RelayLogin connects and sends the old-form source line plus the x-audiocast block. It reports false only when the server cannot be reached. Since nothing comes back, a server that refuses the login still counts as logged in. I want to send the current-form request first, on a socket of its own, and read the answer head up to its empty line, within a bounded wait. Only after an "HTTP/1.x 200" does the socket join the server's table via AttachOut. A socket that is already attached would mix the answer into normal traffic, so I keep this one separate until it is accepted. The wait runs in 100 ms slices that check m_relayStop, so a silent server cannot hold up a stop of the caster.

In the header I add LoginCurrentForm, which returns the connection index or -1 together with a RelayAnswer. I also add m_relayOldForm, so title updates know whether to go to admin.cgi or /admin/metadata. A third addition, m_oldFormServer, remembers a host:port that only speaks the old form, so reconnects skip the probe. The RelayLogin comment needs to say that a refusal now also means false. Refused status lines are logged escaped, and never with the request we sent.

Tests should pin down ClassifyRelayAnswer. A 200 means Accepted and a 401 means Refused. Non-HTTP bytes, or a close with no answer, mean NotUnderstood, and no bytes mean Silent. Tests should also check the request's CRLF lines and the Base64 authorization.